When the host hides a mount under another one, the session's read-only view of the machine refuses to start, and no confined command runs. For example, an mqueue file system sits at a folder, and a tmpfs is then mounted over that folder's parent. No path leads to the hidden mount, so no confined command could reach it either. The view should leave such a mount alone and let the session's calls run. A real mismatch between where the table puts a mount and what its name leads to should still fail, with a clear message.

Today `reach_mount` opens the mount point with no link followed. If that open fails, it returns -1 with the open's errno. When the open succeeds, it compares the statx mount ID with `which->id`. On a mismatch, it walks up from the mount it actually found, and only while that mount's point equals `which->point`. If that walk reaches a mount whose parent is `which`, it counts the mount as covered and returns 0. Anything else becomes ESTALE. So the only hiding it knows is a stack at the very same point. A mount at `hid/mqueue` under a tmpfs at `hid` fails one of two ways. Either the open gives ENOENT because the folder is not in the tmpfs, or the open lands on the tmpfs, whose point differs, and the walk stops at once with ESTALE. Either way the whole view fails.

I want to decide hiding from the table's IDs, not by following names. The new check starts from `which` and climbs its ancestors. At each step it asks two things. Is some other mount stacked on it at the same point, with `parent == which->id`? Does some sibling, with the same parent, sit over its point or a folder on the way to it? A name comparison only means something between mounts on the same parent mount, so "lies within" must respect path components. It should match the same folder or a prefix followed by '/', and also handle an outer point ending in '/', which is the root. The climb is bounded by `count` so a malformed table cannot loop, and root entries whose parent is themselves are skipped. I run this check whether or not the open succeeded. That replaces the old same-point walk, which depended on what the name happened to lead to.

The errors need care. If the open failed with ENOENT, ENOTDIR or ELOOP and nothing hides the mount, the name leads nowhere the table says, so I report ESTALE. Any other open error, such as a permission failure, keeps its own errno. I have to capture errno right after the open, before statx can clobber it. The message for the mount-table failure should then say outright, for ESTALE, that the confined command did not run, since no errno says more.

A test should hide an mqueue mount under a tmpfs over its parent folder. It should then check three things: a command still runs and writes a file, the host's queue is untouched, and the run was confined. The existing same-point stacking and the out-of-reach queue tests should keep passing.